When an export (HTML list, PDF, text, office file) is written but no application opens it, the user is not told where the file went. Every export should then say plainly which file was saved and where. This should hold even if the window has closed by the time the opener answers.

Today writeAndOpen writes the file on the export thread. When the write succeeds, the completion closure calls context.shell.openFile(path) and nothing else. The PDF path's DesktopViewer also calls shell_.openFile directly. Office documents and spreadsheets go through a separate openWithOfficeApplication. So the handling of "nothing opened it" is scattered. For the plain-file exports, the user gets at best the opener's generic error and never the location of the saved file. I want one entry point, openExported(context, path, kind), that each export uses. The kind lets the message name the type, such as web pages or PDF files, and the noun for what was saved.

writeAndOpen therefore takes an ExportKind and captures it by value in both lambdas. The HTML caller passes Html. The header comment points to openExported. DesktopViewer holds the context instead of the shell. The office exporters pass whether an application was found, and the include of OfficeApplication.h probably becomes unnecessary there.

A test should drive text, HTML and PDF exports in two failure cases: the opener fails to start, and the opener ends without finding an application. In both it should check the exact "saved as folder/name" texts and that each message uses the critical icon.